The ctl code has several hand-written ASCII case-folding loops, and trim helpers are copied across files: the setup field handling, the CSV and vCard phonebook readers, the filter checks and the file-extension check. This duplication invites drift. All of these should share one set of text helpers and behave exactly as they do now.

In this file there are two inline case conversions. `TextField`'s take handler uppercases the value with `std::transform` and a lambda that shifts only 'a' to 'z'. `ItemWord` builds a lowercase word character by character, turning blanks and underscores into hyphens. Other files carry their own `Upper`, `Lower`, `Capitals` and `Trimmed` copies. I am moving all of them onto the shared `ctl/ascii_text.h` helpers, `AsciiUpper`, `AsciiLower` and `TrimmedBlanks`. I prefer that to `std::toupper`, which depends on the locale and would change behaviour for bytes outside ASCII.

The results must match exactly. The helpers have to touch only A–Z and a–z and leave every other byte alone, just as the old loops did. In `ItemWord` I lowercase first and then replace ' ' and '_' with '-' in place. Order does not matter, because neither character changes case. Tests should cover mixed-case item text containing blanks and underscores, and bytes at or above 0x80, which must pass through unchanged in both helpers.